Image addresses that clients receive for assets carry the owner's numbers and a folder before the file name, for example "/images/301/5001/media/logo.png". The service only answers single-segment image addresses like "/images/croissant.png", so these nested ones return nothing. Every image sits in the one image folder, so nested addresses should return the same file as the plain one. Encoded ".." names must still return 404.

Right now the image route goes through serve with Access::Open and a QString argument. A QString placeholder probably matches only one path segment, so anything with slashes after "/images/" never reaches the handler. Because the image folder is flat, I only need the last segment. If I take the argument as a QUrl instead, the placeholder should capture the whole remaining path, and rest.fileName() gives me the file name to pass to site.imagePath. serve probably only accepts QString arguments, and widening it for this one route is more than the job needs. So I'll register the route directly on context.server. That means I have to do the two things serve did for me: call context.log on the request, and return reply::methodNotAllowed for anything other than GET. The not-found and MIME handling stay as they are.

With images off serve, nothing uses Access::Open anymore. I'll drop it from the Access enum and remove its case from the switch in refuse. The tests should cover three things. A nested address such as "images/301/5001/media/logo.png" returns a body starting with the PNG signature. The existing "..%2Fposts.json" case stays 404. A deeper "..%2F..%2Fsettings.json" also gives 404, since the name handed to imagePath now comes from fileName() and I need to see how it behaves there.